The search over drop-down cells still takes the catalogue as a mutable reference and looks descriptions up through the old free function. That makes it the odd one out now that the menus treat the catalogue and its choice records as read-only. It should compile and behave the same against the read-only catalogue, with no change to what a search matches.

Today searched_text takes a non-const catalogue and builds the cell's folded text once, caching it in cell.folded. The text is the group name plus one line per choice in the combo, each choice's description fetched with GetInfo(cat, choice->name). The menu code now hands out vectors of const choice_record pointers from ChoicesOf, and text_of there uses cat.info_of. So this loop has to take const pointers, and the lookup must go through info_of. The catalogue parameter can then be const, since nothing here mutates it. ShownText now accepts a std::string, so passing what info_of returns works.

I keep the caching and the newline join exactly as they are. Only the parameter and pointer types and the description lookup change. Callers passing a catalogue still work, because const binds to both. A test should check that searching a cell matches a choice's description, or its name when it has no info, the same as before.